The test helper header that builds filter reports defines its own copy of the byte-escaping function used in failure messages. Other test files also print bytes through `visible`. That function should live in one shared place so all tests escape bytes the same way. The test sources should also be laid out in one consistent, narrower line width.

This header defines `visible` inline. It escapes newline, tab, carriage return, NUL and backslash, and writes other bytes below 0x20 or at 0x7f and above as two-digit hex after `\x`. Failing comparisons use it to show which byte differs. The line-reader and scanner tests also call `visible(text)` and `visible(line)`. A single copy inside this filter-oriented header ties those tests to filter code just to get a printing helper. I will move the function, unchanged, into its own `visible.h` and include that here. Any test that needs the helper can then include it directly. I will leave the escaping rules exactly as they are, so existing failure messages do not change. I should check the other test files to see whether they pick up `visible` through this header and need their own include.

The rest is layout only. Long assertions and table rows get rewrapped to a narrower width, the `filter_listing` call in `filter_string` gets rejoined to fill the full width, and one-line `if` bodies get braces on their own lines. Behaviour stays the same. The existing tests should build and pass without any edits.